The speed button's header does too much. Besides the button it declares the colour set, every enumeration, the private helpers that build the hover and disabled images, and the whole drawing and interaction surface. Anything that only needs the colour set or the glyph image types has to pull in the full button, and the image derivation can't be tested without a control. I want the unit divided along its real seams so each piece can be used and tested alone. Code that includes the button header today must keep compiling and behave exactly as before, with identical pixels and notifications.

Today the button header declares three things. It has TFrameType and the two image-mode enumerations, TActiveImageType and TDisabledImageType. It has the complete TShineBtnColors class, with its getters and setters, its CopyValuesTo/CopyValuesFrom pair and the OnChange event. Then comes TShineSpeedButton. Among the button's private members sit ApplyActiveImage and ApplyDisabledImage. Both take a result bitmap and a 32-bit key and rewrite the glyph pixel by pixel. ApplyDisabledImage also reports whether the result became the one-bit emboss mask. ShineState.h is already separate, so the drawing state has one seam cut. The rest still lives in one header and, going by the opening comment, in one implementation.

The colour set has nothing to do with the button beyond being owned by it, so I'm moving it whole into ShineBtnColors.h. Its defaults must not change: clBtnFace, clBtnHighlight, clBtnShadow, clWindowFrame, clBlue and both flags false. Its contract stays the same too. Taking values notifies twice whether or not anything differed, and a null or foreign source raises the assignment error and changes nothing. The image modes and the two pixel passes go to ShineGlyph. There they become free operations on a bitmap rather than private members, because they never needed the button, only the key and the colours handed to them. Their declarations leave the class. The emboss-mask return value has to survive the move, since Paint relies on it to decide how to draw the disabled glyph.

I considered leaving the passes as private members and only splitting the .cpp files. That keeps them untestable without constructing a control, which is exactly the pain I'm trying to remove. I also considered forward-declaring TShineBtnColors in the button header. But the button's inline StateColors dereferences FPressedColors and FColors and returns a const reference to the class, and existing includers expect the full type. So the button header includes ShineBtnColors.h, ShineGlyph.h and ShineState.h, and old includers see everything they saw before.

TFrameType stays in the button header, since only the button uses it. I'm expressing it through an X-macro, HX_FRAMETYPE_VALUES with HX_ENUM_VALUE from EnumNames.h. That way the registration code can probably produce the value names from the same list instead of repeating them by hand. The order must stay ftFlatFrame, ftNormalFrame, ftEnclosedFrame, and the underlying type unsigned char, because stored ordinals and any streamed property values depend on them. I still need to check that HX_ENUM_VALUE expands to a plain enumerator with a comma. If it did anything else, the enum's layout would change.

The implementation is split to match: construction and properties in Shinespdbtn.cpp, Paint and its passes in ShinespdbtnPaint.cpp, press, hover, timer, keyboard and group handling in ShinespdbtnInput.cpp, and registration in ShinespdbtnRegister.cpp. The opening comment is rewritten to describe that layout. The build files need the new sources listed. Any other unit that names ApplyActiveImage or ApplyDisabledImage through the class, or repeats the old enums, needs a look.

Tests should pin down three things. First, the enumerator ordinals of all three enums are unchanged. Second, TShineBtnColors keeps its defaults, its single OnChange per real change, its double notification on assignment, and its error on a foreign source. Third, each active and disabled mode, now callable directly, produces pixel-identical output to what the button painted before, including the emboss-mask flag being true only in the case where the mask replaces the glyph.